The C++ sources are formatted inconsistently. Some files indent with two spaces and others with four. Access specifiers sit at different depths, and short functions are written on one line in some places and expanded in others. Trailing comments do not line up within their blocks. I want the code to follow one consistent formatting style, so reviews show only real changes and nobody has to match each file's quirks by hand.

In this file the style drifts in three places. CreateMaskedButton breaks its CreateButtonX call after the third argument and aligns the rest under the open parenthesis. The PadStops class puts `public:` flush at column zero. ClicksTaken is a one-line function body, while its neighbours like ClearPendingClick are expanded. None of this changes behaviour; each form is just a different layout choice. Rather than fix these by hand, I'd apply the project's formatter so every file converges on the same rules. Under those rules, a call that overflows the limit breaks right after the open parenthesis and indents the arguments. Access specifiers are indented by two, and single-statement function bodies go on their own lines.

Other sources change in the same sweep. The sound code moves from two-space to four-space indent, and trailing comments in struct and declaration blocks get aligned. The only risk is an accidental semantic edit, so the check is that the build and existing tests behave exactly as before. There is nothing new to test.